Startup setup has become a long, mixed list. qvInit sets the framework's app, graphics, audio and input globals and the game's module globals one by one, interleaved, and registers their collector roots further down. The game's start values also appear a second time as static initializers in its globals file, so each default lives in two places that can drift apart. I want each module to own its start values and root registration in one place, with qvInit only sequencing them, so a changed default is edited once and stays consistent.

Right now qvInit does everything inline. It nulls the app, delegate, graphics, audio and input devices, sets qv_app__game from QvGame::_game, and builds the graphics context and display-mode array. It fills in fifteen qv_Vortan_* values and the random seed, calls qv_Vortan_InitMenuSet and qv_Vortan_InitCreditText, and only at the end roots the framework objects and the two string arrays. The game's globals file separately gives those same variables values such as 640.0f, 415 and 1 at their definitions, and its header says qvInit assigns the defaults. With two sources of truth, one can be edited and the other forgotten.

My plan is to give each module one entry point. qv_Vortan_InitGlobals sets every game global, the random seed and both arrays, and roots the arrays right after assigning them. The bare definitions then carry only a comment pointing there. The two separate array builders go away in favor of a small Strings helper, and a static_assert on kMenuSet's six entries matches the existing one for the 64 credit lines. The framework side moves into qv_app_InitModuleGlobals. qvInit keeps only the asyncevent and stack globals, because the explicit includes for async_event.h and string_stack.h show those are net-layer state, not app or game state. I keep them inline rather than inventing a third init function for seven lines. The framework call comes first and the game call last, so qvInit still sets the framework globals before the game's arrays are created.

Some details need care. qv_app__game must still pick up QvGame::_game inside the framework init, which I still need to look at. The old order put the game values between framework ones, but none of them reads another, so regrouping is harmless. Only jscrw/jscrh now copy rawscr* instead of repeating 640 and 480. The header also separates the globals this game never reads (on-screen controls, accelerometer, isOuya, J_On_Able) so nobody mistakes them for live settings.

Callers outside startup, such as the round benchmark, call qvInit directly and then patch globals. They should go through a shared headless-start helper instead of repeating that sequence. A test should check that after qvInit every game global has its listed start value, MenuSet has 6 entries, CreditText has 64, and both arrays survive a collection.